The main window reaches into the solution frame by calling its individual menu-click handlers directly, such as MEditarClick, MCopiar1Click and MQuitarClick. That ties the window, the toolbar and the command table to the frame's handler names. The window should instead ask the frame to run a named command. It matters so the frame can change its menus freely without breaking the window.

Right now the edit and copy speed buttons choose between two member functions of SolutionFrameCommands, depending on SolutionFrameShowsTimetable(). In the other places, the command table stores pointers-to-member such as &Solution::MFijarClick, RunWindowCommand calls through them, and SpeedButtonCopiaClipClick switches over SolutionView to pick a copy method. Every caller is coupled to the frame's handler methods. I want one entry point, frame->Run(SolutionCommand), with an enum naming the commands: EditCell vs EditReportSession, CopyCell vs CopyReportSession, and so on.

Using an enum, rather than keeping member pointers, lets WindowCommand hold a std::optional<SolutionCommand>. It stays constexpr-friendly, and an empty optional means "not a solution command". The SpeedButtonCopiaClipClick switch collapses to a ShowsAll(View()) check. The popup-menu construction probably moves to the constructor as BuildPopupMenus. A test should check that each toolbar or menu row and each speed button dispatches to the same frame behaviour as before, and that the timetable and report branches still pick the right command.